Sorting every row of a large report, when no index gives the order, uses far more memory than it needs. Each row keeps wide record places and full copies of its keys, and it is held twice while it is reordered. On big tables this can exhaust memory. The sort should cost only a few bytes per row, and that cost should be measurable so it can be checked.

Today RowStore keeps each row's places as 64-bit integers, with a negative value for a joined table that has no match. Its reorder builds a second full vector in the new order and then swaps it in, so during a sort every row is held twice. I will store each place as a 32-bit record number and use a sentinel, kNone, for "no match". A record number at or above that sentinel raises an error rather than being truncated. The reorder will become an in-place permutation that also handles the case where only the kept rows remain in order. I also want the keys held compactly, since a report's group keys take only a few values and can each be stored once. That part still needs work in the sort code.

To check this, RowStore reports its bytesHeld. The report exposes sortBytesPerRow, which is the peak bytes per row during a sort and 0 before one has run. The test sorts 4000 rows with indexes hidden, across four shipped reports. It asserts the value is positive and at most 36 bytes per row, which covers a place, the key bytes and the sort's order.